There is no way to rewind play in the emulator today. If the player makes a mistake, the only thing to do is reload a saved state, when one exists. Holding a rewind key should step the running game back one frame at a time, at the console's pace or faster, and show each frame as it steps. This should go on until the key is released or the recorded history runs out. Play then continues from that point, and the notes the machine was holding are heard again. Rewind should be on by default, and it must be possible to switch it off.

Right now the frame loop's Tick asks the pacer how many frames are due and runs them all with one engine_.RunFrames(due) call. It then schedules the next tick. Nothing is recorded along the way, so there is nothing to go back to. To rewind, the loop needs a RewindBuffer (from cartridge/rewind.h) that holds every frame. That is why, while history is on, RunForward runs frames one at a time and pushes after each, stopping if RunFrames(1) does not return 1. Running them in one batch would lose the joypads of the frames in between. When history is off, the batch run stays, and SetRewindEnabled(false) clears the buffer. Frame advance runs frames outside the loop, so it needs its own FrameRunOutside to push its frame.

For direction I am adding a rewinding hook next to speed, and the loop reads it on every tick, the same way it reads speed. If the hook is unset, rewind never happens. While the key is held, each due frame becomes a StepBack. The steps replay without the host, so I present the surface myself once at least one step has succeeded. Stepping back is silent, and I track steppedBack_ so that EndRewind brings the sound back exactly once. That happens on the first forward tick after stepping back, or straight away when the history ends. The historySpent_ flag keeps a held key from retrying an empty buffer on every tick, and it resets once the key is released. Backwards motion should run at least at the console's pace, so I clamp a positive speed to at least 1.0. I leave 0, meaning as fast as it goes, unclamped.

Tests should check several things. Holding rewind moves the frame count back, and releasing it resumes forward play. The sound comes back once, when a rewind ends. An exhausted history stops stepping until the key is released. Turning history off empties the buffer. The window's key routing also changes, since a digit key is now a command, and the tests need to follow that.